The GUI tests that drive the two-window demo program never check tooltips, typing into a text field, what happens to a window's frames while it is hidden, or an overlay that covers the whole monitor. Regressions in these areas would go unnoticed. I want tests that cover each of them:

- a tooltip appears after its delay in the right window, below the pointer;
- typed text and backspace land in the focused field;
- a hidden window keeps running frames and repaints correctly once it is shown again;
- a full-screen overlay covers everything, takes the keyboard, and closes on Escape.

The parameterised theme tests also need readable names.

Right now the theme background test is instantiated over three system names combined with a boolean, and gtest prints those as numeric indices. When one flavour fails, the output gives no hint which system or which light/dark mode broke. I'll add a name generator that joins the system string with "_sombre" or "_clair". That is cheap, and it makes the existing coverage readable.

The larger gap is behaviour the test program can now exercise. The demo program gains a way to hide its root window on the H key, and a `--plein-ecran` option that opens a full-monitor window. It also reports counters into its record file: `remontree`, `masque_tours`, `plein_ecran`, `plein_ecran_tours`. I'm inferring that the record also exposes a tooltip element and a text field for window B, named "Infobulle Bouton B" and "Écrire ici", with its contents under "texte B". These names need confirming against the program once I finish it. The tests should rely only on those recorded names and on screen captures, as the existing `Fenetres` tests do.

For the tooltip, the important property is that it appears without further input. After a single `mousemove`, nothing else happens, so the tooltip's own delayed repaint has to bring it up. I'll check the following:

- before the move, no tooltip exists;
- within a 3-second wait it shows in window B;
- window A never gets one;
- its top edge is below the button's top edge.

For text entry, I click the field and type "Kes" with a small per-key delay. I wait for the record to show "Kes", then send BackSpace and expect "Ke". I also expect that text to be drawn as a visible element, so the test covers both model and rendering. On failure, the actual value goes into the message.

The hidden-window test is about the frame loop surviving invisibility. The program hides its root, schedules repaints after 300 ms, counts the frames it runs while `infos().visible` is false, and shows the window again once the time is up. The test clicks button A first so the window has keyboard focus, then presses h. It waits for `remontree` to become 1 and requires `masque_tours` to be at least 1. I could just trust the counters, but a window that comes back unpainted or black is the real regression. So I also capture the screen and check that a pixel near the bottom-right corner of the window equals the Windows light palette background. Using `capture_ou` with a predicate tolerates the compositor lagging a little.

For the full-screen overlay, I launch with the linux system and the light theme. I wait until `plein_ecran` is 1 and at least two of its frames have run, so it has really painted. Then I check the accent colour at three places: the screen origin, the far bottom-right pixel, and a point inside the first window's area. That proves it covers the monitor and sits above the other windows. Escape has to reach it, which is what "takes the keyboard" means here. After Escape, `plein_ecran` must drop to 0, and the window beneath must show its background again, so closing the overlay leaves no stale pixels.

The helpers `lancer` with extra arguments, `capture_ou`, `rvb` and `palette_du_theme` with an optional accent presumably exist already or arrive with this work; I'll check their signatures. The timeouts stay generous, 5 seconds for input round trips, because xdotool delivery under the test display is not instant.